Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, initializer lists and string tables aligned by hand, and comments padded out to line up. The property page tests are one example, with over-long EXPECT_EQ calls, a wide structured-binding loop, and titles and expected-key vectors that sit off the alignment the formatter wants. Please bring these tests into line with the formatter so that a format check passes, future diffs stay small, and nobody has to fix whitespace by hand. Test behaviour must stay exactly as it is.

In the property page tests, most of the code already follows the formatter, but a few spots do not. The `titles` array in EveryElementPageWithoutItsObjectIsTitleOnly pads its first column two spaces wider than the formatter's alignment. The continuation of the expected `Keys` vector in DesignerPageFallsBackOnMissingSettings is indented one column past the opening brace. The range-for over the help-file pairs runs past the column limit. In PortPageShowsEventRowsOnlyForOutputs, the two `EXPECT_EQ(Keys(BuildPortPage(...)), ...)` calls are far too long. All of this probably comes from hand edits made without running the formatter afterwards.

I plan to run clang-format with the project's existing configuration instead of fixing each spot by hand. That way the output is exactly what a format check expects, including the arguably odd choices: breaking after the colon in the structured binding, re-aligning the `titles` columns, and moving the second `EXPECT_EQ` argument onto its own line. If I reflowed by hand to what looks nicest, the next format run would churn those lines again. The same pass goes over the sibling test files at the same time. In the codegen tests, the long expected-code literals get split into adjacent string literals. In the mouse-state table, each entry goes onto its own line. In the module tests, the trailing comments lose their hand alignment. The port-drawing cases get one field per line.

The main risk is changing meaning while moving text around. String literals that get split must concatenate back to exactly the same bytes. In the codegen expectations, each split must fall at a point where the two pieces join with nothing added or lost, so the literal's spaces and escaped quotes have to stay intact across the break. Array element order must not change either, because the mouse-state test indexes `texts[s]` by position and the page test pairs `pages[i]` with `titles[i]`. The structured-binding loop keeps its initializer list of `std::pair`, so its deduced type stays the same.

No new tests are needed, since nothing the tests assert changes. The check is that the suite still passes, with every expectation in the property page file (titles, key lists, "Help File" fallbacks, the "(4, 8)" position) comparing the same values as before. A clang-format dry run with errors reported should then come back clean on these files.